The appendix grids on the 937 form decide which lines to show from their own reading of the concept check boxes, the amending option and the week. The save and the record counts read those same controls separately. The two readings can drift apart, so a grid may show lines that the save would not store, or hide lines that it would. I want the grids, the save and the counts to use one reading of what the declaration covers. The regime split at period 201910 should be decided in the same place as the rest of that choice.

Today `RefrescarGrid` has two paths. From 201910 it may first refresh the grid of the sub-kind being edited through `RefrescarGrid_2019`. Then it binds kinds 1 and 2 with `condicionGrilla(tipo, std::nullopt)`, which means every line of the kind. Before 201910 it builds an `EstadoFiltro` from `rectifica()`, `semanaEscrita()` and `valoresConcepto()`. It asks `listaDeGrilla` for a code list per kind and turns that into an SQL condition for kinds 1 to 4. The save uses a separate reading, `conceptosGrabados()`. So the filter the grids apply and what the save stores are computed twice, from slightly different inputs. That duplication is the root of the problem.

I mean to drop `estadoFiltro()` and make `conceptosGrabados()` public as the single reading. It is documented as what the save stores, the grids show and the counts count. The per-kind choice moves into a free `consultaGrilla(periodo, conceptos, tipo)`. From 201910 it gives the whole kind. Before that, a rectifying declaration gets `listaRectificatoria(conceptos)`. A weekly one gets the fixed lists for kinds 1 to 3 and no list for kind 4. Anything else gets no list. The result is a `ConsultaGrilla` carrying the kind and the optional list. `VisGrilla`, `VisGrilla_2019` and `GrillaApendice::enlaza` take that in place of a prebuilt `ConsultaSql`, so the SQL is built in one place. The helpers that turned a list into SQL on the form side, `condicionGrilla`, `condicionLista` and `codigosDeLista`, go away. `listaRectificatoria` reads the `marcados` bits of `ConceptosGrabados` instead of the old `MarcasConcepto` array.

I could have kept the regime branch in `RefrescarGrid`. Putting the period test inside `consultaGrilla` lets one loop over kinds 1 to 4 serve both regimes. From 201910 `grillaDeTipo` gives nullptr for kinds 3 and 4, and `VisGrilla` answers true for a missing grid. So binding still touches only grdApendice3 and grdApendice4LitA_0, as before. The sub-kind refresh stays first and keeps its early false return, now under `subtipoEditado && desde2019()`. `RefrescarGrid_2019` passes `{iTipo, std::nullopt}` directly. The QCheckBox and QRadioButton includes here were probably only needed by the old filter path. I should confirm nothing else in the file uses them.

Edge cases I need to handle. A period exactly at 201910 must count as the new regime, since the test is `!(periodo < k201910)`. In the rectifying list, beer code 08 brings 10 along, and slot 6 also yields 13. A weekly declaration's kind 4 stays unfiltered. The totals file also changes: it delegates `TotalizaApendice` and `Eliminar` to free functions, so the counts follow the same reading. The header comments need updating for the new parameter name and the moved declaration.

A test should pin down `consultaGrilla` across the cases. Before 201910, rectifying gives the expected code string from given marks. Weekly gives "01", "02 03 10" and "08" for kinds 1 to 3 and nothing for kind 4. Neither gives nothing. From 201910 every kind gets nothing. A test on the form should check that `RefrescarGrid` binds only existing grids, and that it returns false when the edited sub-kind's refresh fails.